Logging stale bytes that arrive unasked on the Modbus transport means building a throwaway reply collector with an empty request and discarding its verdict, just to cut the bytes into frames. The TCP header length is also hard-coded as 6 in several places. Frame-splitting of arbitrary bytes should be directly available, and the header length should come from one shared definition.

Today `modbusLogStale` reads everything pending, constructs a `ModbusReplyCollector` with an empty request, calls `take` and casts the result to void, then logs `frames()`. That is a workaround, because what it wants is only the cutting. I will give the collector a static `framesOf(bytes, mode)` that cuts bytes the way `frames()` does, with none marked as answering a request, and keeping only the newest `maximumReceived` bytes. I could leave the workaround at the call site, but the intent belongs on the class. The six-byte MBAP header also lives as a file-local constant in the collector's source, and `MainWindow` uses a literal 6 for the unit offset, so I will make `mbapLength` a public class constant and use it in both places.

While there, I plan to fold the `soundFrameLength` and `frameMayArrive` pair into one `frameLength` that returns 0, -1 or a length, so the TCP bounds are checked in one spot. A test should pin down that `framesOf` on mixed input, with a sound frame, garbage and a partial tail, gives the same frames as the old collector route, none flagged as the answer, and that input over `maximumReceived` keeps only its newest bytes.